Opening a position base for writing only checks the ".pos" file. If the comment or source string base is damaged (a bad header, a broken free chain, records that overlap free blocks), the whole open just fails. A torn commit record can also be acted on as if it were an ordinary interrupted save. What we want instead: any damaged file of the set gets a copy kept beside it before anything is written, the base opens read-only, and whatever is still readable stays readable. The caller must be able to learn which files were damaged and where their copies are.

Today `OpenAll` calls `FailsChecks` on the ".pos" file only, and only when opening for writing. It returns a bool: either the probe opens and reports `DamagedAtOpen`, or the open errors carry format, corrupt or layout bits. On failure it keeps a single copy in `damagedCopy_` and switches to read-only. After that, the position file and both string bases open in one chain: `opened = opened && b->Open(fileName)`. If any of them fails, everything is closed, files the open created are removed, and the open fails. The position file is closed with saving disabled, but `commentBase_.Close()` and `letterBase_.Close()` are called as they are, so the failure path may write to them. That should be closed with saving off too.

The gap has two parts. First, a damaged holder or tag file makes the base unusable instead of opening it read-only with a copy kept. Second, nothing looks at the commit record before `RecoverSave` runs, and that recovery writes. A record that does not read as a whole record is only harmless when side files still exist, because a save that was cut off while writing the record has already written its ".saving" files. If the record is torn and no ".saving" file exists for any file of the set, the renames had begun and the record was damaged later. That case has to be copied and kept read-only before recovery touches anything.

I'll turn the position check into one that returns the damage bits. `DamagedAtOpen` adds `ErrCorrupt`, so the result is never zero there. I'll add a read-only probe for each string base. A missing holder counts as no damage, since it gets created. A holder without a tag file is probed on its own. Otherwise a read-only `TStringBase` with the same extensions is opened, and its holder and tag errors are read separately, so each file is named. All findings go through one `KeepReadOnly`, which copies each file, records it in `damaged_` and sets `damagedCopy_` to the first copy.

Some damage only shows when a string base is opened writable, namely records overlapping free blocks. For that reason the open itself moves into `OpenFiles`, which reports damaged files back. If the writable open fails with such findings, I abandon, keep them read-only and try once more. I don't want to rely only on a failed open, because the copies must exist before anything is written.

Read-only opens should not fail because of comments. In that mode a string base that fails its checks is left closed and listed in `damaged_` without a copy, de-duplicated by file name, and the positions stay open. A string base failure that is not damage (no damage bits) still fails the open. `Abandon` turns saving off for the string bases as well as the position file. On final failure `EndKeptReadOnly` still runs and the created files are still removed, while `damaged_` keeps its entries so the caller can see them.

The header needs the `TDamagedFile` struct, a `DamagedFiles` accessor, the new private helpers and the `damaged_` member, which `OpenAll` clears. The documentation has to cover the wider set of checks. Tests should cover these cases:
- A corrupt holder file, and separately a corrupt tag file: a writable open succeeds read-only, a copy exists, the entry carries the right bits, and the original bytes are unchanged.
- A torn commit record with no ".saving" files: it is copied and the base is read-only.
- A torn record with side files present: it is still recovered.
- The overlap case: it gets through the second pass.
- A read-only open of a damaged string base: it leaves the positions readable and lists the file with an empty copy.